When cache mode submits its results, only the first cache level goes to the server. It is sent as an ordinary single-run result, so the other levels' measurements are lost. The submission should carry every measured level. It should still stay a valid single-run document for the first level, so existing consumers keep working.

Right now run_cache_mode takes result.levels.front() and copies its figures into a BenchResult. That level's minimum time becomes both time_avg and time_min, the stddev is set to zero, its gflops fill both gflops_avg and gflops_max, and total_flops is rebuilt as gflops times 1e9 times the time. The BenchResult then goes to submit_single_interactive. Every level after the first is dropped.

I'd rather not keep that conversion inline here. I want to hand the whole CacheBenchResult to submit_cache_interactive and let the payload code build the document. That code writes the same single-run members for the first level, using the same token, and then appends a cache_levels array outside the digests. Because the document is built that way, the single-run consumer stays unaffected. The cache_submission_result helper probably owns the first-level mapping now. The payload side should also check that exactly four levels come back in order, with non-zero sizes and finite values of at least 1e-9, since anything smaller would print as zero at nine decimals. A test should pin down that the cache payload shares its prefix byte for byte with the single payload, and should check the appended level text.